The choice of message key naming why a file could not be read ("IDS_FILE_TOO_LARGE" or "IDS_FILE_UNREADABLE") is written out separately in the project file code, the layout dialog and the cut-value report. These copies can drift apart. Every place should pick the same text for the same fault.

Three places each turn a read fault into a language key. CProjectFile::UnreadableReason switches over platform::ProfileFileFault and returns an empty string for kNone. CSubBaseDlg::InitLayout uses a ternary that treats everything other than kTooLarge as unreadable. ReportCutValues picks the key from the stored unreadable flag. The mappings agree today, but nothing keeps them in step. If another fault value is added, the dialog would silently call it "unreadable".

I'll put one mapping in the readlimits header, next to Place and NoteCutValue. It takes the fault, returns the key, and returns an empty string for kNone, the way UnreadableReason does now. The header then needs platform/Profile.h. The dialog code needs core/ReadLimits.h. ReportCutValues turns its flag back into a fault so that it uses the same mapping. A test should pin each fault value to its exact key, and kNone to empty.